Two command-line programs each carry their own copy of the code that finds and reads the main program's settings file to fill in a missing group and ports. The copies should become one shared routine, so the location rules and the refusal message cannot drift apart.

Right now `destinations` in one tool and `fillFromSettings` in the other both do the same steps. Each works out the program folder from `platform.executablePath()` and the data folder from `platform.applicationDataFolder()`. Each calls `readSettings` on `programSettingsPath`, catches `std::exception` and returns "the settings file " plus `e.what()`. A missing file gives the defaults, while a file that is not a regular file or is far too large throws. I want that logic in one place, next to `readSettings` in the settings header.

I'm returning `std::optional<Settings>` and filling a `problem` string rather than letting the exception escape. Both callers already turn the failure into a returned message, so this keeps their flow simple. It takes `Platform&`, declared forward, so callers can pass `HostPlatform` or a test platform, and the implementation file includes Platform.h. The `fillFromSettings` comment loses its note about the missing file, because the new declaration now states it. Tests should pin two things: a missing file yields the defaults, and a refused file yields nullopt with the "the settings file " prefix intact.